The checker now reads an equation's character classes as bit planes of 64 positions per word. The differential test that compares it with the step-by-step reference only feeds the generator's entries. Those are mostly short, so whatever a rule looks for rarely lands across a word boundary. I want the test to also cover entries whose interesting part is pushed to many different offsets, including past one or more 64-position words. A mistake at a boundary should then show up as a disagreement.

Today ComputeOutcomes runs each seed in kSeeds through kEntriesPerSeed calls to generator.Next(). It compares CheckEquation, the reference's CheckEquationStepByStep and checker.Check on each entry. With the rules now asking neighbour questions through Plane::At with shifts into the next or previous word, the risky cases are features near positions 63/64/65, 127/128 and so on. Short generated entries barely reach them. Rather than change the generator, I put a prefix in front of its entries. The prefix repeats one piece, "(", "1·" or "1+", between 0 and 99 times, so up to about 200 characters. Each piece keeps the equation well formed enough that the tail's faults are still what the rules see. About a third of these entries go through generator.Mutated afterwards, so edits can also land inside the prefix.

The choice has to be reproducible per seed. I drive it with a small LCG, state = state·6364136223846793005 + 1442695040888963407, seeded from the seed itself. From its top bits I take the piece, the count and whether to mutate. The shifted entries come after the plain ones, kShiftedPerSeed of them, so the existing kEntriesPerSeed sequence from each generator stays unchanged. The test should pin down that all three results still agree on every entry, with the existing cap of kMaxReported on the disagreements it reports.